The reading tables store their text fields (display 2 range words, base-unit codes and units) as raw `const char16_t *` pointers. Every use then has to re-measure the string or wrap it again. Absent entries are null pointers that code has to guard against.

These fields should carry their length and have a plain empty value, so lookups and comparisons stay simple. This needs to hold consistently across all the reading files that share these tables.

In this file, `Word` is an array of six `const char16_t *`, and `BaseUnit` holds `code` and `unit` as the same pointer type. The sibling reading files have the same pattern. The shared helper in one of them wraps `shown.pattern` in `QStringView` before formatting, and rows use `nullptr` to mean "no label" or "serves any MODE1". Since `std::u16string_view` is a literal type, I can make these fields string views and the constexpr tables still build. The existing `u"..."` literals initialise them unchanged. The views also pass straight into `QStringView` parameters without re-scanning for a terminator.

The empty view `{}` replaces `nullptr` as the "none" value. So I need to check every place that compares one of these fields against null or tests it for truth, and switch those checks to `empty()`. Some row fields hold `u""` word cells, and those are empty too. That is fine only if no caller tells an empty cell apart from an absent one.

This file's `Word` and `BaseUnit` have to match the others. Tests should check that base-unit lookup by MODE1 code still finds "ACV"→"V" and the other codes. They should also check that the range words still spell the same text.